The table-access classes derived from MMTableBase don't match the project's formatting style. Their inline constructors use an empty body `{}` where the style wants `{ }`, and at least one long declaration wraps differently from what the formatter produces. I want the headers to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, IDXSIDBSubStoreDB and IDXSIDBStoreDB each declare an explicit constructor that only forwards MMDebug to MMTableBase, with an empty body written as `{}`. The same pattern repeats across the sibling table classes, such as MMDriveDB, MMHostDB, MMMediaDB, IDXCacheDB and IDXPoolDB. The formatter's output differs from this. It puts a space inside empty braces. It also rewraps the long parameter list of MMMiscDB::updateMASearchServerCoreCollectionInfo to fill the first line more fully.

The fix is to rerun the formatter on the whole family rather than patch one header by hand, so every class ends up consistent. This change is whitespace only. Signatures, the explicit specifier, the base initializer and the comments all stay the same, so callers and the ABI are unaffected. There is no behaviour to test. What should hold is that the build still compiles and that a format check on these headers now reports nothing. Any remaining MMTableBase subclasses probably need the same treatment, and that still needs a look.